The check that decides whether a stored page's records are soundly framed does not look at fonts properly. For a set-font record, and for the font inside a text-item record, it only confirms that the first string fits. Everything after it goes unchecked: the style name, the size and flag bytes, and the list of family names. A page whose font data is cut short or padded out is accepted and only fails later, when it is replayed. Font records should be checked against their full layout. Pages recorded in a different version of the format, whose layouts may differ, should be refused.

Right now `recordFits` treats `SetFont` as nothing more than `stringFits(data, at, end)`. For `DrawTextItem` it checks the text and then one more string. That covers only the font family. The layout this format version writes has more: the family, the style name, 31 bytes of sizes and flags, and a 4-byte count followed by that many family names. So a record that is truncated inside the style name or the family list passes the framing check. I'll add a helper that walks the whole font and reports where it ends. It chains `stringFits` calls, skips the 31 flag bytes, and checks that the count word fits before reading it with `wordAt`. I don't need a separate overflow guard for the skip, because the `p + 4 > end` test catches a position pushed past the end. A huge family count can't spin for long either, since each `stringFits` has to consume bytes within `end`.

For `SetFont` the font is the whole record, so I'll also require that it ends exactly at `end`. That rejects trailing bytes as well as short records. In `DrawTextItem` the font follows the text, so there I only require that it fits.

These layouts are only right for one version of the format. `soundlyFramed` currently checks only the minimum size, so it should also compare the version stored at offset 6 of the header. I'd rather not hardcode the expected number. Instead I'll record a one-point `QPicture` once, keep the result in a static, and read its version. That way the check follows whatever this build writes.

Tests should cover several cases. A well-formed set-font record is accepted. Records cut short in the style name, in the flags, or in the family list are refused, and so is a set-font record with extra bytes after it. A text item carrying a truncated font is refused. A page whose header version is changed is refused.